The Edit menu's Clear item does nothing when the user picks it while a text field has a selection. Cut, Copy, Paste and Undo already act on the focused field, but Clear falls through because it has no keyboard shortcut. Choosing Edit > Clear with part of a field selected should delete just that selection, the way the classic Clear command does, and leave the rest of the text alone. A user editing a height or length value should be able to select a stray character and clear it from the menu.

The menu test today checks three things. Items are found by name through submenus, and Trigger is refused unless an item and its parents are enabled. It also pops up the File menu and checks that opening a menu refreshes the enabling count, then hides it. Nothing exercises an edit command against a real field. The standard-edit routine in the menu strip maps a command to a key sequence. It returns false as soon as that sequence is empty. Clear has no shortcut, so it never reaches the field. That is the cause.

I want the routine to know which item was chosen, not only its shortcut. Then it can treat EditClear by name: when the field has selected text it deletes it, and whenever a field is found it reports the command as handled. Keying on the shortcut cannot work here because there is none. Faking a Delete key sequence would be wrong when nothing is selected, because deleting with no selection removes the next character. Clear must not do that. The other commands keep going through the key-sequence path. The field lookup stays the same: the focused widget, or the last focused line edit when the menu has taken focus.

For the test I add an EditClear item to the Edit menu in MakeBar, ahead of the About item. I also add a small window type holding one EditField. The test shows the window, focuses the field and waits until it really has focus. It types "12,5", then presses Left, then Shift+Left to select only the comma. It pops up the Edit menu instead of File, so the enabling-refresh check stays, and it clicks the Clear action at its geometry centre. I go through a real mouse click on the QMenu rather than calling Trigger. Focus moves to the menu during that click, and the lastFocus fallback is part of what has to work. The test expects "125" and closes the window at the end. It needs the controls, window, QApplication and QTest headers, and a new name that says what it covers.

The test pins down three things. The selection alone goes, neighbouring characters survive, and the popup still counts as an enabling refresh. A case with no selection would be a worthwhile follow-up to confirm Clear then leaves the text untouched.